The text-layer renderer builds the layer's mask and its colours in one long stretch inside RenderTextLayer. That makes each half hard to read, check or change on its own. Split the two halves apart so they can be followed separately, without changing what a rendered text layer looks like.

RenderTextLayer renders the raw text T and crops to R, widening it by 2 for invert, bevel or border. It then loads the brush pattern and, inline, does two things. First it fills the mask white and paints black through T at the outline, dark and light bevel, and zero offsets, then tiles the pattern mask in by max. Second it fills the bitmap with the item colour and paints the outline, the two bevel shades and the face, which is the pattern through T, a tiled pattern, or the text colour. I want to move each half into its own private const method on the text data class, taking Item, T, R and an optional pattern pointer.

Passing a pointer that is null when there is no pattern keeps the HasPattern logic. The mask still also checks Empty(). WhitenMaskedPixels stays in RenderTextLayer, because it needs both results. Each helper works out the offset O itself from R. Order matters: Item.Color is set inside the colour step. A test should compare layers rendered before and after with border, 3D, pattern and plain settings, and the pixels should match exactly.